The extended box reading, which goes beyond the classic set of codecs, needs to show an AVC configuration ('avcC') exactly as the classic 3GPP reading shows it, and then add what High profiles carry. It also needs to show visual sample entries the way the generic entry does. Today the code that reads and shows the parameter sets, the AVC configuration fields and the visual sample entry fields is private to its own files. The only way to reuse it is to copy it, and copies would drift and give two views of the same box. The same fields should come from a single source.

In the 3GPP view handler, ShowAVCConfiguration writes each 'avcC' field straight into t.contents. Those fields are the version, the profile and level indications, lengthSizeMinusOne, the two set counts, and headings around the sequence and picture parameter sets. ShowParameterSets sits in the anonymous namespace and emits one "[index]" item per set, with the NAL unit as a hex dump from AddHexDump. That helper writes "0x" and then each byte through item.Hex(byte, 2). On the parsing side, ParseAVCConfigurationBox reads the sets through a local lambda, readSets, which captures the reader and c.boxEnd. Nothing outside these two files can call any of this.

The need is reuse. A reading that handles High profiles has to show the same leading fields and parameter sets, and then append chroma format, bit depths and the SPS extensions after them. If I copy the field list there, the classic view and the extended view will drift apart, even down to the odd names numOfPicutreParamterSets and frame_cout. Those names have to stay as they are, because tests and users see them.

My plan is to keep the visible output identical and only move code. ShowAVCConfigurationFields will take a CISOViewBoxItemLayer rather than a ViewBoxTarget, because the extended reading may fill a layer of its own. ShowAVCConfiguration then becomes a one-line call to it. ShowParameterSets moves out of the anonymous namespace, and both functions are declared in the handler's header. The parsing lambda becomes ReadParameterSets, with the reader, boxEnd and count passed explicitly. Its count type widens from uint8_t to uint32_t, which is harmless for the 5-bit and 8-bit counts it gets here. It keeps the same contract: it returns false when BoxHoldsEntry or ReadBoxBytes fails, and it keeps the sets read so far. The caller still skips the picture sets when the sequence sets fail. The visual sample entry fields get the same treatment, as ShowVisualSampleEntryFields in the ISO handler, and the compressorname length byte is still shown as a character.

While I'm in AddHexDump, I'll let the layer's HexBytes write the digits instead of looping over Hex. The comment says the digits go straight into the layer, and a single call keeps that true for long parameter sets and hint data. I still need to check that HexBytes gives exactly "0x" followed by two-digit bytes, including the empty case the comment mentions. If it doesn't, every hex dump in this file changes.

For tests, the classic 'avcC' output should be byte-for-byte unchanged, including a set count that overruns the box and stops the parse after the sequence sets. Because the extended reading takes over some box types, the hostile-count cases should also run with BoxSet::Full. I'll add hvcC units that run beyond the box, an av1C of 4 GiB and a colr profile of 4 GiB, and check that the largest allocation stays under 1 MiB while the expected result still comes back.